When the all-controls sheet loads the factory default settings, its final save, restart and hang-up go straight to the router connection. They ignore the read-only and record modes that other writes follow, so the router can still be changed when it should not be. These three steps should follow the same modes as every other write.

Today LoadDefaultConfiguration takes session().channel and calls SaveConfiguration, RestartRouter(true) and SendCommand("@close\r\n") on it directly. Other writes in the dialog go through the script, which sits on the common router path. That path checks the mode: Live sends, ReadOnly traces and withholds, and Record notes the line instead of sending. These three calls skip that check, so in read-only mode the router is still saved, restarted and hung up, and a recording leaves them out.

I will send them through router() as SaveConfiguration, Restart(true) and Hangup, and drop the local channel reference. Router::SaveConfiguration already withholds the save line, and outside record mode notes it only when the send works. CommandChannel now reports that by returning bool from SaveConfiguration and RestartRouter. Restart and Hangup probably follow the same pattern, which I still need to check. The script type should now come from the router header in place of WriteScript.h, since script.Reconnect is still used; I also need to confirm that. Tests should show that read-only mode sends nothing for these steps, record mode notes the save, restart and close lines, and live mode behaves as before.